Several end-to-end tests only make sense on POSIX: they depend on file modes binding for an unprivileged user, on FIFOs and links, or on the fault library. Their fixture names do not say so. In this file that means `locked_link_test` and `unlistable_directory_test`, and the same holds in the other test files. A run under a wrapper or on another system therefore cannot select or leave out that group by name. Every POSIX-only fixture should carry one recognisable marker in its name, so the whole group can be picked out with a single name filter.

In this file two parameterised suites derive from `posix_modes_test<>`. They are `locked_link_test`, which covers an output link that cannot be removed, and `unlistable_directory_test`, which covers a directory that can be entered but not listed. Each has an `INSTANTIATE_TEST_SUITE_P` under `both_programs`. The other test files have the same pattern: `faults_test`, `output_fifo_test`, `site_modes_test`, `earpages_permissions_test` and `earlist_permissions_test` are POSIX-only, yet they are named like ordinary suites. Separately, the closed-console tests skip themselves by reading `EARS_TEST_RUNNER` inside the body. That keeps the wrapper rule spread across individual tests.

I want the rule for what runs where to live in one place, probably `e2e_main.cpp`, and to be expressed through names. A fixed `_posix_test` suffix does that. A filter such as `*_posix_test.*` then matches both plain fixtures and parameterised ones, since gtest names the latter `both_programs/<suite>.<test>/<param>`. I could instead add a runtime check to every `SetUp`. That repeats the same condition in each suite, and it still reports the tests as skipped rather than leaving them out.

Renaming the class is not enough on its own. Each `TEST_P` and the suite argument of each instantiation must name the new class, or the code will not compile. The `using` aliases elsewhere also need the suffix on the alias itself, because gtest takes the suite name from the name written in `TEST_F`, not from the underlying template. Once the main file's filter covers these tests, the in-body `EARS_TEST_RUNNER` skips in the closed-console tests can go, with a comment left pointing to where the exclusion lives. That main-file logic still needs a look. To check the result, I would list the tests with `--gtest_list_tests` and confirm two things: every suite built on `posix_only_test` or `posix_modes_test` ends in `_posix_test`, and no other suite does.